The shell tree and the related shell helper classes mix two naming styles for member functions. Some members use lower_snake_case, such as now, expand_node, select_node, click_node, mouse_wheel, keep and compare. The rest use PascalCase, such as GetNodeAt, FillIfNeeded and MakeVisible. Reading and searching the code is harder because of this. The wanted outcome is one PascalCase convention for these class-specific members, with no change in behaviour.

In this file, the drag-and-drop handlers are TreeDragEnter and DragAutoScroll. They call now() to stamp last_scroll_tick_ and hover_start_, and to read the current tick. When a hovered node stays unexpanded, they call expand_node(node). Around them, the same class uses GetNodeAt, NodeImageIndex, FillIfNeeded and CanExpand, all in PascalCase. The lower-case members are its own helpers and nothing outside the class asks for them by name, so I am renaming them: now to Now, expand_node to ExpandNode, select_node to SelectNode, click_node to ClickNode and mouse_wheel to MouseWheel.

I am leaving the overrides alone: shown_image, wheel and top_row. Their names are set by the base class or driver interface, and renaming them would break the override. wheel keeps its name and simply forwards to MouseWheel. The header declarations have to change, along with every call site in the other source files: FillRoot, SelectIdList, ClickNode, GoUp, RefreshTree and CreateFolderHere. The neighbouring helper classes get the same treatment (Keep, Compare, Empty, Dispatching, HandleMessage), and set_menu_handled becomes SetMenuHandled. Whether that last rename fits its declaration and any callers still needs checking. This is a pure rename, so the compiler will catch any call I miss. Existing tests of drag hover expansion and auto-scroll timing should pass unchanged. Any test that calls the old names directly needs updating.